Extracting an archive with many small deflated entries sets up a fresh inflater for every entry. That setup cost adds up across the run. One extraction run should reuse a single inflater across its entries. Each entry must still decode as if it started clean, even when the entry before it failed partway.

Right now TEntryDecoder::Decode builds a local TZipInflater on every call, even for stored entries that never touch it. The extractor makes a new decoder for each entry, and for each password attempt, so a run over many small files pays the inflate setup each time. I want TZipEntryExtractor to own one inflater for the run and hand it to each decoder through a second constructor. The decoder keeps only a pointer. With no inflater given, it falls back to a per-entry one held in an optional, so existing callers and tests still work. Decode only resets or creates an inflater when the method is deflated, which also skips the cost for stored entries.

The risk is state leaking from one entry into the next. An entry that was damaged, truncated, too large, or abandoned mid-stream by an AES check could leave the inflater dirty. So the shared inflater needs a Reset that rewinds the inflate stream and its status. If the selected inflate library has changed since construction, Reset rebuilds the stream instead. A test should run one inflater through that sequence of failures, mixed with stored and encrypted entries, and check that each following entry still decodes correctly.